Every time the vault opens, the step that gives rows missing a client id their own id scans the whole notes and db_connections tables, and the secrets and context_files tables as well. Opening should find only the rows that still lack a client id. Rows written later by older versions must still get filled on the next open.

Right now migrateNotes and migrateDBConns each run an UPDATE that sets client_id = id WHERE client_id IS NULL. That statement runs at every opening, not only once. With no index on client_id it does a full table scan, so opening slows down as notes and connections grow, even when no row needs filling. I can't drop the UPDATE. An earlier version can still write rows with a NULL client_id after this version has filled the table, so the fill has to keep running. What I can do is make it cheap: a partial index on client_id WHERE client_id IS NULL. It holds only the unfilled rows, so it stays close to empty and costs almost nothing on writes. I create it right before each UPDATE, after the table exists. The secrets and context_files schema steps need the same index.

The migration test should run EXPLAIN QUERY PLAN on the UPDATE for all four tables and check that the plan begins with SEARCH. It should then insert a late secret with no client id, reopen the vault, and check that the secret's client_id equals its id.